Binning kept elements into tiles costs more than it should on large images. The count, sum and place passes clear, read and walk one full row of per-tile counters for every part, so their work grows with parts × tiles, even though each part's boxes usually cover only a narrow band of the image. This makes it expensive to split the boxes into more parts for better load balance. The passes should touch only the tiles each part can actually reach. The output must not change: each tile's overlaps stay in mesh order and kept order, whatever the number of parts, workers or finishing order.

Today binCountParts fills a part's whole row of n_tiles counters with zero before counting. binSumRanges then sums, for every tile in its range, that tile's counter across all parts. binPlaceRanges walks every tile and every part in order, turning counts into next-free-slot offsets and emitting a RasterWorkItem for each non-empty tile. So each of the three passes does parts × tiles work. Kept elements arrive in mesh order, which on most meshes means a part's boxes sit in a band of tile rows, so nearly all of that work is on zeros. This cost is also the reason kPartsPerParty is held at 3.

My plan is to give each part a window of tile rows. In the count pass, before counting, I take the union of the part's boxes and run it through g.range to get ty0 and ty1. I store those in a new window array (parts × 2), clear only the counters for rows ty0 to ty1, and count as before. Every box lies inside the union, so its rows lie inside the window and every counter it increments has been cleared. If range rejects the union, or the window is empty, I store 0,0 and skip the part. I use rows instead of a full rectangle because a row maps to a contiguous run of counters, so clearing is a single fill and membership is two comparisons. A column bound would save less on banded meshes and complicate the checks.

The invariant the other passes must respect is that counters outside a part's window are never cleared, so they must never be read. Tile ranges do not line up with rows, so I will add forRowSegments. It splits a range at row boundaries and, for each row, lists into scratch the parts whose window holds that row, in ascending part order. Sum and place then run over only those k parts. Keeping ascending order matters because place hands out slots part by part within a tile, and that order is what keeps overlaps in mesh order. Skipping a part whose window misses the row is correct because it has no overlaps there. I also need to make sure place leaves a skipped part's out-of-window counters unused when the scatter pass reads its next-free-slot values. That should hold, since the part's boxes never reach those rows.

Scratch needs per-worker storage, because several workers run sum or place at once. I will allocate active as parties × parts, with parties = min(max(workers, 1), max(parts, ranges)), and index it by the worker argument the passes currently ignore. I still need to check that runBinPass never hands out a worker index at or above that bound, including when pool.workers is 0. The BinPlan initializer gets the two new pointers in field order, and the OutOfMemory check covers the two new allocations.

With the per-part cost now tied to the tiles a part reaches rather than to every tile, I will raise kPartsPerParty to 4. kMinBoxesPerPart still sets the lower limit on part size.

A test should check that the overlaps and work items come out bit-identical to a straightforward binning in these cases: banded meshes, meshes whose parts jump across the image, parts whose boxes all fall outside the grid, a single part, many parts, tile ranges that start mid-row, and several worker counts including one. A run in which counter memory starts full of garbage would catch any read outside a window.